Every time a view switches what it displays (a newly loaded frame, a stored template, or one of the recent NG frames), the whole image is copied into a separate display buffer. That is a full-frame copy per switch, sized to the colour length. When sizes do not match, the copy can be partial, skipped or replaced with black. The view should display the frame it was given directly, without that extra copy, and still show black when no NG frame has been kept. Cursor readout, painting and the existing tests' expectations should keep working.

Today `showImage` is a `std::vector<unsigned char>` that the constructor sizes to `gColorLen`, but only for slots with a camera, because shells return first. Every source is then copied into it. `LoadFrame` copies the frame into both `curImage` and `showImage`, the latter only if the byte counts match. `ShowTemplate` copies the smaller of the two sizes, so a mismatched template would show partly and silently. `showRecentNG` copies the kept frame when sizes match and otherwise zero-fills. Painting and `MUpdateXYV` read from the vector's data and size. So every switch costs a full-frame copy, and each copy site guards sizes in its own way.

I want `showImage` to become a `cv::Mat` that shares the frame it shows. It is set to `curImage` once `BuildInspection` has created the buffers, and set to `curImage` again after `LoadFrame` copies into it. `ShowTemplate` assigns the template Mat, and `showRecentNG` assigns the kept NG Mat as it is. Keeping the vector and tightening the memcpy guards would keep the copy I want to avoid. Assignment is only a reference-count bump, and the mismatch branches go away. The condition is that nothing writes through `showImage`. Overlays are drawn into `showRGBA`, the display copy, and `toRGBA` should only read its source. I still need to confirm that no other writer exists, because a write would now change `curImage` or a stored template.

Edge cases. A shell slot still returns before any buffer exists, so its `showImage` stays an empty Mat with zero bytes. If `curImage` is empty, `LoadFrame` no longer touches `showImage`. An NG slot with nothing kept gives an empty Mat, and `toRGBA` then gets a null pointer and zero length. I need to check that it handles this by showing black, as the comment in `showRecentNG` promises. `MUpdateXYV` has to work out the shown byte count from `total() * elemSize()` and bound its reads with that. This matters because a shared template or NG frame may not have the working size.

Beyond this file, the header changes the member type and its comment. `ShowTemplate` and `showRecentNG` drop their copies, and the tests move from vector access to `.data` and to `total() * elemSize()`. Vector equality becomes a `cv::norm` check, and the dark-start test uses `countNonZero` and also asserts that the Mat is not empty. Tests should pin down that the displayed byte count stays `gColorLen` for open slots and zero for shells. They should check that loaded pixels appear in `showImage` and that a rejected load leaves them unchanged. The colour cursor readout must still decode blue, green and red correctly.